The floor-measurement harness always lets its GTK main loop sleep between messages. The product's loop now spins instead of sleeping while an agent's calls follow each other, so the harness cannot reproduce that condition. Its numbers may then differ from what the product sees. The harness should be able to measure with a spinning main loop, switched on from the environment like its other settings.

The harness loads a page into a WebKit view and runs gtk_main. Its behaviour is set by environment variables, and the header comment lists VD_FLOOR_HEAP and VD_FLOOR_CHURN among them. Between messages the loop blocks in poll, so each answer or request costs a wake-up. The product now asks the shell to stay awake for about twice a call's answer pace. The shell does that with a low-priority idle source that stays ready and calls sched_yield each turn, and it does so only when the machine has at least four hardware threads. For the harness to measure that case it needs the same mechanism. I'll add a VD_FLOOR_SPIN switch, documented with the others in the header comment.

I'll keep the harness version simple. When the variable is set, I register an idle source at G_PRIORITY_LOW with a captureless lambda that yields and always returns G_SOURCE_CONTINUE, so the loop spins for the whole run. It skips the product's time window and the processor-count check, because the point is to measure steady spinning on purpose. Only the variable's presence is checked, so any value turns spinning on. sched.h has to be included. There's no unit test here, since this is a measurement tool. The check is that runs with and without the variable both still complete.